The outline benchmark's "expand every item" case does not look like what users actually do. Today it expands the whole tree with one call on the root, and the outline has no delegate. In practice people Alt-click top-level items one at a time, and real outlines usually have a delegate that is asked for each row's height. Because of this, the measured cost of expanding a 10,000- or 100,000-item tree probably understates what users pay. I want the expand case to reflect that realistic path, so the ratio it reports can be trusted. The scrolling cases should keep their purpose.

Right now expandAll builds a ShownOutline and, inside the timed loop, calls expandItemExpandChildren(nullptr, true) once. It then reads numberOfRows and collapses everything again with timing paused. The Tree is only an OutlineViewDataSource. No delegate is set, so whatever per-row delegate work the outline does on expansion never runs. A single root expansion may also let the outline insert all rows in one batch. That is likely the cheapest case and not the one users trigger.

I want to do two things. First, make Tree also an OutlineViewDelegate and register it with setDelegate in ShownOutline, right after setDataSource. That way every row's height is asked of a delegate, and this applies to the scrolling cases as well. I need to check which OutlineViewDelegate methods have defaults. I also need to make sure Tree answers a row height, since that is the point of adding the delegate. Second, expand the top-level items one by one with expandItemExpandChildren(item, true), as an Alt-click does. For that, Tree needs a read-only top() accessor for its top_ vector.

The order of those expansions matters. If I go front to back, each new block of rows lands after the rows already expanded, and the table has little to shift. Going from the last top-level item up means each expansion inserts before everything already expanded. That is where the table has the most rows to move, so it is the worst case. I could have kept the root call and just added the delegate, but that would still hide the cost of repeated insertions. The reverse walk exercises both costs.

Collapsing stays a single collapseItemCollapseChildren(nullptr, true) outside timing, so each iteration starts from a collapsed tree. The DoNotOptimize on numberOfRows stays as well. The header comment needs rewriting to describe the per-item, delegate-backed expansion. The benchmark should still report the ratio between 10,000 and 100,000 items for expanding, and between 1,000 and 100,000 for scrolling. A quick check worth adding by eye is that numberOfRows after the loop equals the full item count, to confirm every top-level item really expanded.